The type the code uses for a handle on a file or folder on disk is called FolderItem, and the drag item's setter is named after it. The name misleads: most of these handles point at ordinary files (XML documents, reports, DTDs), and some at paths that do not exist yet. We want the handle type called FileRef everywhere, with the drag item's setter renamed to match, so the code reads truthfully. The batch-validation window tests must build against the new names and keep checking the same behaviour.

The batch window tests use the file handle type in many places. The Shows helper takes a Ref<FolderItem> and builds the expected text, "Name: '…'" followed by a carriage return and "Path: …", from its Name and NativePath. The tests keep the results of Dir in Ref<FolderItem> variables. They build handles for paths that may not exist with New<FolderItem>(Path(...)), such as "gone" and "report.txt", and the fixture folder given to UseXMLFolder with New<FolderItem>(FixtureFolder()). They load drops through DragItem::SetFolderItem before calling grXML_DropObject. None of this depends on the name beyond the type and the setter.

The need is the rename itself. Once the library type becomes FileRef and the drag item's setter becomes SetFileRef, this file stops compiling until every mention follows. The same sweep also reaches the DTD match window tests, the batch report and thread tests and the screenshot test. Those also pick up other renames, such as MarkupNode, Verdict and DtdResolver, that this file does not touch.

I could keep FolderItem alive as an alias so the tests compile untouched. I won't, because the point is for the misleading name to leave the code base. An alias would let both spellings spread again, and the tests are where a reader first learns what these objects are. A plain, mechanical swap keeps the diff easy to review. Nothing else in these tests needs to change shape: the same calls, the same arguments, the same expectations.

The renamed type has to keep a few behaviours these tests lean on. It must still be constructible from a path that does not exist. The "gone" drop depends on that: it must leave XMLFolder at the "other" folder. So do the report file handed to the save dialog and the report paths given to SetOutPutFile. A handle made from a document inside a folder must still let the drop code find its parent, since the test expects XMLFolder to equal the "other" folder after dropping "other/a.xml". NativePath must still compare as before. I also need to check that the Dir and Write helpers in the shared test base now return the new type. If they still return FolderItem, assigning them to Ref<FileRef> fails, unless the base was renamed in the same sweep. That probably happens, but it needs a look.

Beyond this file, anything that passes handles to UseXMLFolder, UseOutPutFile, SetOutPutFile or the drop handlers has to move together. That includes the window and validator signatures, the DragItem class, and any helpers returning handles. Leftover mentions in comments or log text should be searched for as well. Strings the user sees, such as the Shows text, do not contain the type name, so they stay as they are.

For tests, no new cases are needed. The existing ones pin the behaviour, and they should pass unchanged. The folder and report choice test checks the shown text and the Validate button state. The run test checks the report. The Stop test, the missing-DTD wait test and the unwritable-report test follow a run, and the ten-thousand-file test checks that Stop still works on a large folder. If all of these build and pass with identical expectations, the rename has changed names and nothing else.